The matcher stack test only passes when it runs first in the binary. It assumes the stack still has its initial size and checks the exact capacity after each growth. Under a filter, a shuffled order, or any earlier test that grows the stack, it fails even though matching is correct. Its out-of-memory case uses a fixed text length, so it can stop forcing a growth once the stack is already large. I want the test to hold in any order and still prove two things: the stack grows as far as a match needs, and a growth that cannot be had ends the search with -8 and reports no match.

Today the test asserts that `matcher.capacity` equals `MATCHER_INITIAL_FRAMES` right after `prepareMatcherStack()`. It then walks a table of pending counts with expected capacities of 200, 400, 800 and 1600, which encodes the doubling policy and the starting size. The matcher is global state, so any test that ran earlier and grew the stack changes every one of those numbers. The comment saying it must run first admits this. The failure case caps `stackLimit` at the current capacity and then matches 2000 a's plus z. That only forces a growth while the capacity is below the roughly 2001 pending choice points. Once a prior test leaves a bigger stack, the search succeeds and the -8 and `REGEX_OUT_OF_MEMORY` checks fail for the wrong reason.

I'll stop asserting capacities. The growth loop will only check that each text of k a's plus z matches with length k + 1, for pending counts 199, 200, 399, 400, 800 and 1600. That still exercises growth from a small stack when the test does run first, and it stays correct otherwise. Keeping the exact doubling steps would need a way to reset the stack before the test. That adds test-only machinery for a detail users never observe. For the failure case I'll derive the length from whatever the capacity is: `beyond = 2 * matcher.capacity + 1`, with `beyond - 1` a's plus z. This leaves `beyond` pending choice points, which is always more than the capacity, so a growth is required and refused whatever state came before.

The in-memory call, the file search with its "xx" prefix, and the final success after clearing `stackLimit` all use the same `longer` text, and the final one expects a match of length `beyond`. The test should pin down correct matches across growth, a 0 return and -8 status under the limit, and full recovery once the limit is lifted.